The intro can be recorded as an animated GIF, but that GIF keeps only every second frame. I want a way to record every frame as a lossless animated WebP. It should loop and play at the intro's own speed, so a recording shows the full motion and can still be shared easily. The help text should also give a rough size for each picture output, so users can choose between them knowing what each costs on disk.

The command line now knows four file outputs: --raw, --screenshot, --gif and --rgb. outputPath maps each option to its string in Options. checkOutputs takes the same four, looks up each given path's file identity, and probably rejects two outputs that name one file. The session opens each output file, starts the GIF recording, feeds it every shown frame and finishes it before the files are renamed into place. A WebP output needs all of that. I give Options a webpPath, make outputPath return it for --webp, and add it to the outputs table in checkOutputs so a WebP path that collides with another output is caught the same way. In the session I add a WebpFile and a WebpRecording that start, take frames and finish where the GIF does.

The encoder should not rewrite the whole picture each frame. The intro often changes only a small part of the screen, so each WebP frame can cover the smallest rectangle that differs from the previous frame. For that I add differingArea to the picture code, along with pictureRow and pictureColumn, which map frame coordinates to scaled, possibly 4:3 picture coordinates. Tests should check the rectangle for no change, a single pixel, opposite corners, scattered pixels and a single column. They should also check that pictureRow and pictureColumn give the first picture row and column of each frame row and column at every scale with and without aspect, and that pictureRow(200) equals height(). The usage text gains the --webp entry and the size notes.